The test battle's hit-area toggle and its reload report are hidden process-wide state. They sit behind free functions, so a test can reset them only indirectly, for example by showing an empty report. Move this state into the per-run screen states, where a test starts it fresh and the state dump reads it directly.

Today the hit areas and the reload report live behind `ShowTestReport`, `TestReport`, `AdvanceTestReport` and `HitAreasShown`, with no owner a test can see. This state-dump test clears the report in TearDown by calling `ShowTestReport({}, 0)`. That is a side effect standing in for a reset, and it leaves the hit-area flag untouched. The other menu screens already keep their state in `ScreenStates`, returned by `Screens()`, so I'm giving the test battle one value there that holds the hit-area flag, the report lines and the frames left. `ShowTestReport`, `AdvanceTestReport` and `DrawTestBattle` then take that value instead of reaching for hidden globals.

Every caller of those functions has to pass `Screens().test_battle`: the reload tooling and the scene table's draw entry, while the state dump's `hit_areas` and `test_report` fields read its members directly. Readers of the report use `.report` directly. In this test, TearDown assigns a fresh value, which resets both the flag and the report. The loop passes the aids explicitly, so the test still checks that every notice and report line reaches the dump as UTF-8.